Device ids are checked in two places by two separate copies of the same rule: 1 to 64 letters, digits, "-" or "_". One copy sits inline in the directs code that stores a device key, and the other lives in the mailbox. They can drift apart. There should be one shared check of this id format that every service area uses.

Today put_device_key checks device_id with its own inline test: non-empty, at most 64 characters, and each char passing std::isalnum or being '-' or '_'. The mailbox has an identical is_plain_id in its mailbox namespace, which user_list, device_of and send all call. Two copies of one rule invite divergence, so I'll move is_plain_id into the codes utility, next to qr_key, and have both areas call codes::is_plain_id. Keeping it in the mailbox and having directs include mailbox/rules.h would tie device keys to the mailbox for no reason. In codes the lambda uses the existing ascii_alnum rather than std::isalnum. That probably makes the result independent of locale, so I'll confirm ascii_alnum covers exactly A-Z, a-z and 0-9.

The 400 "Неверный id устройства" in put_device_key and the 404 in device_of stay as they are. The mailbox declaration and its comment go. codes.cpp needs <algorithm>, and every caller needs the util/codes.h include. The existing test moves to codes::is_plain_id and keeps its cases: accepted "laptop", "a-b_c", "ABC123", and rejected empty, 65 chars, "a/b", "a b", "a.b".